TYPON's help screen always lists its options with a hyphen ("-a", "-t", "-vs" and so on), even when the user asks for help with a slash, as in "/?" or "/help". The usage line itself advertises slash switches, so the screen contradicts itself. Other help screens in the suite write their options with the switch character the user typed. TYPON should do the same: "/?" shows "/a … /vv", and "-?" shows "-a … -vv". Everything else on the screen stays as it is.

Today TyponCommandLine::showHelp ignores its option-text argument. It puts the banner, the usage, the options title, and then kOptionLines, which is one fixed string with a hard-coded '-' before every option letter. The help-screen test builds the expected text with the same hyphens and checks "-?", "-HELP" and "/help" against that one string. So the slash request passes only because the expected output is wrong in the same way. The cause is simply that the switch character was never passed through.

The constant already has all the wording, so I will turn kOptionLines into an array of printf formats, one per line, each with %c where the switch goes. showHelp gets the character from the request with switchBefore(optionText) and prints every line with it. I could instead substitute characters in the one string at runtime, but the per-line format is clearer. The comment I will put on the constant will say this is how the suite's other help screens write their options, so it also keeps TYPON in line with them. The old puts of the single string added a trailing newline, which gave a blank line before the description. Printing with printf does not, so I need an explicit puts("") to keep the layout byte for byte.

In the test, helpScreen takes the switch character, defaulting to '/', and builds each option line from it. The requests become pairs: "/?" and "/help" with '/', "-?" and "-HELP" with '-'. This pins down that the uppercase long form and the short form both follow the typed character. The bare "-a" case, with no document, still expects the default slash screen and status 1. I will update its comment to say the output matches the "/?" screen.